The tax-field test hard-codes its own sample orders and their expected padded tax text. Other totals tests keep separate copies of the same figures, so they can drift apart. This test should draw its cases from the one shared set of expected sample orders, so all suites check the same numbers.

Right now taxFieldFollowsTheUnroundedTax_data lists five rows by hand. Each row has a product list and the tax field as it appears in the file, with varying leading spaces, for example "  0.64" or " 1.29". The same orders and amounts are also typed out in the totals tests, the order-window click test and the order-document totals block. When a price or the tax rate changes, every copy has to be found and edited. The other suites are switching to a shared sample::expectedOrders() table, and its entries carry a name, products, salesTax, the money strings and taxInFile.

I'll include that support header and build the rows from the table. I keep only the orders whose taxInFile is non-empty, because untaxed orders have no file tax text to check. Each row is named after the order, and its products are copied into a QList<int>. The test body keeps its present checks. The padding is the point of this test, so the taxInFile strings in the table need to keep the exact leading spaces the hard-coded rows had. The shared table probably holds different orders from the five listed now, so it needs a look to confirm it still covers cases whose unrounded tax lands on different field widths.